Some source lines run past the project's line-length limit, so the formatter check flags these files even though nothing is broken. The about page has three such lines: the array of link label pointers, the call that builds its row of link labels, and the tooltip text in showLinkHints. The align controller has similar long lines, and a test file lists its Qt includes out of order. These should be brought into the project's formatting with no change in behaviour, so the format check passes cleanly.

In the AboutPage constructor, the local array `links` lists all seven TjanWebLabel pointer addresses on one line. The `layout->addLayout(controlRow({...}))` call names the same seven labels on one line. In showLinkHints, the ternary that chooses between "No address is set for " plus `link.leadsTo` and the trimmed address is also on one line. All three are longer than the formatter allows, probably because they were typed by hand and never run through it. I will wrap them the way the formatter does. The array initializer breaks into two rows with its entries lined up in columns. The `addLayout` argument moves onto its own continuation line. The ternary breaks before the colon, so that `: address` sits under the `?`. I could shorten the lines with helper variables or shorter names, but that changes the code and not just its layout. Raising the column limit would only hide the problem. Plain rewrapping is the change that can't alter behaviour.

The one real risk is ordering. `links[i]` is paired with `WebLinks[i]` by index, so the seven pointers must stay in exactly the same order when the array is split. The list passed to `controlRow` must also keep its order, or the row would lay out differently. The same kind of pass is needed in the align controller, for the `zoomSquare` copy, the tool-window loop and the `countSelectedFrames` condition. In the test file, `QPlainTextEdit` needs to come before `QStackedWidget`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.